The command-line `stats` and `latency` commands run the statistics and latency windows' sessions without any window. They fake a message-box answer to reset counters, wait on the window's clear timer after a Set, and read the window's label texts back to decide which rows the element reported. This is brittle and ties the CLI to GUI behaviour. Both commands should ask the station for the measurement directly and keep their JSON and table output. A failure should give a clear exit code and message: port busy, send failed, record refused or no answer.

Today `stats()` selects the element, builds a `StatisticsSession` from `MeasureServices` (store, selection, `m_boxes`, settings, fatal handler, bind address) and collects results through signals. With `--clear` it waits for a first answer and sets `m_boxes.setAnswerYes(true)` so the session's confirmation passes. It then calls `resetCounters()` and `refresh()`, and waits again up to `kMeasureAnswerMs`. To know whether a row was reached, it searches the `LabelUpdate` list for the window's label name, such as `lblPTPClkAdj`. `latency()` works the same way with `AdjustSession`. It sets the delay position and servo and calls `set()`, then polls `clearTimer()` for up to 2000 ms before a second refresh. The CLI is driving a dialog by imitation.

The station should own the measurement operations: read statistics, clear counters, read the delay, set delay and servo. Each one runs to an end and reports a single outcome. That outcome carries a result kind and, where there is one, a typed reading whose fields are optional for the rows the element did not reach. `statisticsArithmetic` is being reshaped to fill such a reading from the stored SFN and a role enum, instead of emitting label updates. The CLI can then read fields rather than scrape captions. I'll add a small `measure` helper that starts an operation and runs a local event loop until the done callback fires. It returns at once if the callback has already fired synchronously, so the loop is not entered needlessly. `openSession` becomes one failure mapper: port busy keeps its existing message, a send failure uses the problem's cause, a refused record goes through `retrievalErrorText` with the reported error number, and anything else is NoAnswer naming the request. This replaces the fixed `retrievalErrorText(5)` that latency used for a failed outcome, and `kMeasureAnswerMs` is no longer needed.

There are edge cases to handle. Before, if the first answer before a clear never came, the timeout was ignored and the reset went out anyway. Now a clear that is not answered fails with its own "reset" message. For statistics, the arithmetic can stop partway on an overflow. I want the rows reached before the stop printed as values and the rest as "-" or null, followed by the failure exit code. The old code could not do this, because the `failed` flag threw before anything was printed. If no reading arrives at all, it fails before printing.

In latency with a Set, I can no longer ask the session for its servo state. When `--servo` is absent, I take the stored `srv` flag. The automatic clear that the window does after a Set has to be reproduced explicitly from the `AutoClearCounters` setting. The window also stores `dly` (the delay in positions) and `srv` when it closes after a Set, so I write both to the store. A failed write is an error that says they are unchanged. The mismatch check then compares against the Set's answer rather than a separate refresh. The auto-servo caption comes from a helper given the servo flag and correction instead of a session string. Summaries come from the row's optional `summaryNs` instead of calling `latencySummary` here.

Other code has to follow. The statistics arithmetic test changes from label lines to reading fields. The exporter probably moves onto the station's shared measure port and exchanges instead of its own socket. I should check that nothing else still relies on the removed `select` and `MeasureServices` path from the CLI.

Tests should pin down several things. Which reading fields are set for each SFN and role, and where an overflow stops. That every outcome kind maps to its exit code and message, including the "reset" wording for a failed clear. That stats prints partial rows and then fails. That a latency Set without `--servo` keeps the stored servo, clears only when the setting is on, writes `dly` and `srv`, and reports Mismatch when the answer differs.